A game window has no keyboard way to go full screen and back. Today F11 and Alt+Return (with either the main Enter or the keypad's Enter) reach the game as ordinary key events. That means the game sees a key press it should not act on, and the player cannot switch modes. F11 and Alt+Return should switch between windowed and full screen once per press. Their repeats and releases should never reach the game. A key whose release was lost, for example when focus changed, must belong to the game again at its next plain press.

Right now the SDL driver's Translate turns every SDL_KEYDOWN and SDL_KEYUP whose scancode maps to a key into a game key event. It maps the scancode with SDLScancodeToKey and adds the modifier mask. There is no point where the window can claim a key. The switch itself is a graphics concern: the window lives in the GL backend. So the event layer should only call a hook that something else installs. I'll add a settable toggle callback beside the existing SetSDLPointerMap, and probably let the backend installer wire it to the GL window. This keeps the SDL system code free of any dependency on the graphics backend.

Claiming the press is not enough. SDL sends repeats and a release after it, and if those leaked out, the game would get a KeyUp with no KeyDown, plus stray repeats. So the driver has to remember which scancodes it took on a fresh key-down. A fresh F11, or Return/KP_Enter with either Alt held, goes into a set and fires the toggle once. Any later repeat or key-up for a scancode in that set is swallowed, and the key-up clears it. I check the modifier only on the press. Alt+Return followed by letting go of Alt first must still hide the Return release, so the set is keyed by scancode, not by the modifier state. If the release is lost, say because focus went elsewhere, the scancode would stay claimed forever. To prevent that, a fresh non-window press of that scancode (such as plain KP_Enter) removes it from the set and passes through to the game.

I also need to confirm that KP_Enter maps to 13 like Return in the key table, because Windows has no separate code for it. Otherwise Alt+KP_Enter logic would apply to a key the game could never see anyway.

The unit test should cover several things:
- F11 down, F11 repeat and F11 up, then right-Alt+Return with a bare Return release, then left-Alt+KP_Enter. Together these leave the queue empty and count exactly three switches.
- Next, a plain KP_Enter press (its earlier release never arrived) and Ctrl+Return. These should queue normally, with KeyDown data 13 and mods 0 and 2, and cause no more switches.

A test under a real X server should check that the switch really happens in the same GL context, that textures survive, and that the picture matches in both modes.